When a report is prepared onto pages that already exist (preparing again without clearing), the appended run should number its pages from its own first printed page. That means "Page" starts at 1 and "TotalPages" covers only the run's pages. This is already true when the report's first page prints. It goes wrong when that first page prints nothing, because it is hidden or because it is empty and empty pages are not printed. The numbering then counts from the pages left by the earlier run, so page footers show wrong numbers and totals.

In `RunReportPages`, the loop over report pages clears `FirstReportPage` after the first page, whether or not that page produced anything. `InitPage` is where `PreviewPages->FirstPage` is set to the current page while `FirstReportPage` is still true. A page that is skipped as hidden never reaches `InitPage`. A page that is empty with `PrintIfEmpty` off probably never begins a preview page either. In both cases the flag is already false by the time the next page actually starts, so `FirstPage` is never moved. "Page" and "TotalPages" then count from the pages prepared before this run.

Clearing the flag only for visible pages is the obvious alternative, but it misses the empty-page case, which depends on engine options deep inside the page run. Instead I'll record whether the page really began a page of its own. I'll add a `PageBegun` field on the run state, reset it before each report page, set it in `InitPage` next to the `FirstPage` assignment, and clear `FirstReportPage` only if it was set. That ties the decision to the one place where a page actually starts, whatever the reason a page stays silent. It also covers sub-report pages, which are skipped in the loop and never begin a page. The reset has to come before the `GetVisible` check so a hidden page leaves it false.

The test should prepare once with `DoublePass` on so "TotalPages" resolves, then prepare again with `PrepareReport(false)` and check only the appended pages. Their count should double, and their footers should read the run-local "Page"/"TotalPages" next to the overall `[Page#]`. It should cover three cases: both pages printing, the first page hidden, and the first page empty with `PrintIfEmpty` false. In the last two cases the second page's footer should start again at 1 of 2.